Removing repeated printers from a fleet list only ignores letter case. Two targets that name the same printer with different numeric spellings of one IPv4 address, and the same port, are kept as two printers. Other places that compare printers, such as matching download records and claiming a printer, already treat every numeric spelling as one address. The fleet should collapse such repeats and agree with them.

In this file, `PrinterKey` builds the repeat key from `LowerCase(target.ServedAddress())` and the port. Lowercasing is enough for host names, but a numeric address that `ParseIPv4` accepts in more than one spelling keeps that spelling in the key. If `ServedAddress` hands back the text as written, which it probably does for some targets, `WithoutRepeats` will not see them as the same printer. The command-line record matching has its own `SameAddress` helper, and the printer claim code has its own inline copy. So there are three rules for one question. I will move that rule into the IPv4 text module as one shared function: dotted decimal for any numeric form, lower case for a name. This file, the CLI and `PrinterOf` will all call it, and the local `LowerCase` and the `<cctype>` include go away.

In `ResolveTargets`, the name cache is keyed only for addresses that `ParseIPv4` rejects. Using the shared key there behaves exactly like lowercasing; it only keeps the spelling consistent. A test should check that two numeric spellings of one address on the same port collapse to one target. It should also check that names differing only in case still collapse, and that the same address on different ports stays as two targets.